A few spots in the take-import source don't match the project's formatting style. One trailing comment is out of alignment with the comment below it. Two statements are split across lines even though they fit on one line within the column limit. The code should read the way the formatter would leave it, so that later formatting runs don't produce unrelated noise in real edits.

This is whitespace only and changes no behaviour. In the text-building helper class, the comment after `m_size` starts one column further right than the comment after `m_out`, so the pair looks ragged. In `TakeImporter::read`, two statements are wrapped onto two lines but fit on one within the limit. The first is the `outcome.rejected.append` call for a file that didn't open (reason `NotOpened`, plus `again.error` and 0). The second is the assignment of `t.syncPoints` from `widthChecked(lead.syncPoints, ...)`. The formatter would join both. The other files being reformatted at the same time (switch cases spread onto several lines, a long `<<` chain re-flowed) suggest the project is lining up with one formatter configuration. That is why I'm matching its output exactly instead of hand-picking a layout.

I'll only shift the `m_size` comment and join the two wrapped statements, keeping every token and argument order the same. No new tests are needed. The existing import tests should still pass unchanged, and running the formatter again on this file should leave it untouched.